The test helpers can only build cabinets compressed with MSZIP, because every cabinet is made with gcab's compression switch on. Real packs made by other tools may store their files uncompressed, so nothing today checks that such cabinets open, list and install the same way. Now that a whole folder of packs can be opened as a collection, mixed folders are more likely. The helpers should be able to build either kind, and existing tests should keep getting compressed cabinets.

Right now MakeCabinet always builds the gcab command line as "gcab", "-c", "-z", the absolute cabinet path, then the file names, and runs it in the given folder. MakeCabinetOf writes each (name, bytes) pair into a fresh TempFolder and hands the names to MakeCabinet. Because "-z" is fixed, a stored (uncompressed) cabinet cannot be produced at all. The reader probably has to handle stored cabinets too, and nothing in the tests pins that down, especially for collection tests that scan a folder holding several packs.

I'll give both helpers a trailing boolean that defaults to true. With the default, every existing caller keeps making MSZIP cabinets with no edits. I'll start the argument list with "gcab" and "-c", push "-z" only when compression is wanted, and then add the absolute path, so the options still come before the archive name as gcab expects. MakeCabinetOf just passes the flag through. I'm not writing a second helper for stored cabinets, because it would copy the spawn-and-wait code for a one-switch difference. Tests should show that a stored cabinet of the same files gives the same contents as a compressed one: a pack is found in a collection scan and previews or installs the same way. A folder mixing both kinds would be worth covering too.